The editor's documents read their pictures through one process-wide image cache. Because of that, the save benchmark and the editor tests all share state and cannot run on a cache of their own. The editor model should read pictures through a cache its creator hands it, and the save benchmark needs to keep building and running after that.

Today ThemeEditorModel takes only a library root, and the documents it opens find their pictures in ImageCache::shared(). The model is being changed so that its two-argument constructor also takes an ImageCache pointer. When that pointer is null, the model falls back to the cache provided to its QML engine. That change breaks this benchmark, which builds the model with just library.root(). I could pass nullptr, but the benchmark has no QML engine, so the fallback would find nothing and log a warning. The open would then probably hand the document a null cache. The cleaner fix is for the benchmark to own a local ImageCache and pass its address.

The cache is declared before the model, so it outlives the model and the documents that still point into it. That order matters because the documents drop their pictures from the cache when they go away. I need the core/ImageCache.h include. The measurement itself stays the same. Running the benchmark should confirm the open and save still finish with a working cache.